Requantizing a JPEG that needs no rotation or mirroring is the common case. Even so, every block still goes through the full per-block copy routine. That routine checks the three transform flags and carries the setup for turned pictures, so the hot loop pays for work it almost never needs. I want upright images to go through requantization with as little per-block overhead as possible, ideally just the table application, while rotated and mirrored images keep producing exactly the same output as now. Throughput on ordinary inputs matters here because this loop runs once per coefficient block.

Right now CopyBlock is one function that handles both cases. It reads copy.Transform, tests Transpose, MirrorX and MirrorY, and when none are set it calls copy.Table->ApplyAndCount on the target in place and returns. Otherwise it maps (x, y) to the stored block coordinates, builds an upright block through Index and Sign, and requantizes that. The early-out is cheap in itself. The trouble is that the function body is large, with a local 64-coefficient array and the coordinate arithmetic, so the compiler probably will not inline it into the block loop. Every upright block then pays a call plus three flag tests.

The per-picture decision already happens in PlanCopy, so I will compute it there once as a Turned flag on TComponentCopy, true if any of Transpose, MirrorX or MirrorY is set. The turned path moves, unchanged, into its own function, CopyTurnedBlock. CopyBlock becomes a small inline dispatcher: it calls CopyTurnedBlock when Turned is set, and otherwise applies the table in place. I also considered hoisting the branch out of the caller's loop into two separate loops. That would duplicate the ordering logic in the caller, and a thin inline wrapper gets nearly the same benefit without touching the loop.

One edge case matters. Turned is only valid after PlanCopy has run. The member defaults to false, and the default Transform is probably the identity, so a copy that is never planned behaves as it does today. That still needs a check: every TComponentCopy should go through PlanCopy before CopyBlock is used. Callers of CopyBlock keep the same signature, so they should need no changes. Still, I should check whether anything else reads the transform flags directly to decide whether target aliases the stored block, and make it agree with Turned.

Tests should pin down byte-identical output for an upright image and for each turned case: transpose alone, each mirror alone, and the combinations. That shows the split did not change the DC prediction through lastDc or the Huffman counts. A test where Turned is false and the target is the stored block itself confirms that the in-place path still works.